The fuzz target for receiver addresses only checks that the built base address starts with the right scheme, ends in "/" and has no blanks or control characters. It has no room for a refused address, so it cannot check the stricter rule that a bad stored address is never contacted. It also never exercises how service references are encoded into requests and stream addresses. Bring it up to date so that it holds the address rules and the reference encoding to their promises on arbitrary input, including an address that may now be refused.

Today the fuzzer splits the input at a cut point into Address and WebPort, sets HTTPS from the size's parity and calls BaseUrl. It aborts unless the result starts with "https://" when HTTPS is set and "http://" otherwise and ends with "/", and then aborts on any character at or below 0x20 or at or above 0x7F. The request side is changing so that a path is turned into a full address only once, and an invalid stored address yields an empty result so that nothing is sent. Under the old checks an empty BaseUrl aborts at once, so the fuzzer has to accept emptiness as a refusal. A non-empty result must still meet every rule: the right scheme, the trailing "/", printable ASCII, no "@" user part, and IsValidHostAddress true for the address it was built from. That last check ties the URL builder to the same validator the rest of the code is meant to use.

I am moving the printable-ASCII loop into a small helper because three outputs now need it. PercentEncode seems to move into the shared receiver URL code, where the zap request and the stream address can share it. The old copy left "&", "#", "/", "?" and "=" alone. So the fuzzer demands printable ASCII and none of "&", "#", "+", "/", "?", "=" in the encoded text. Nothing in it may end a query value or a path segment. The encoder itself probably needs widening to match, and that still needs a look.

For stream addresses I set VlcPort equal to WebPort so the port parsing is exercised too. StreamUrl may also refuse by returning empty. When it does not, it must be printable ASCII and end with exactly the encoded reference, which catches double encoding or a truncated tail. ToEightBit stays a crash-only call.